Operator tracing is currently decided inside each operator by a global debugging check, so a caller can't ask for a trace of one particular evaluation or ensure that a given evaluation stays silent. Callers should be able to decide per evaluation whether operators print their traces. The benchmarks in particular should measure evaluation with tracing explicitly off, and tests should be able to turn it on for a single run.

Today every operator's evaluate takes only the input list and the OMAccess. Operators like MultiPi and IdMapper ask debugging() to decide whether to print their input or result. That is a process-wide switch, so a benchmark or test can't scope tracing to one call. I'm moving the decision into the call itself: evaluate gets a const OperatorTrace& whose on field says whether to trace. Operators check tracing.on instead of debugging(). BaseOperator's Run records the flag as traced. AlgebraicExpr::evaluate takes the trace and passes it down to every operator. I'm choosing an explicit parameter over a thread-local or a scoped guard around debugging(). The parameter makes the choice visible at each call site, and it can't leak into unrelated evaluations.

In this benchmark file, every direct call to evaluate needs a trace argument. AlgebraJoin keeps a default-constructed OperatorTrace member and passes it to both merge and pi. BM_Scan_Pred and BM_Scan_Prop build one before their loops, so no construction cost lands inside the timed region. I'm probably relying on a default OperatorTrace having on false; I should confirm that default. The compile_test run helper gains a traced flag defaulting to false, so existing tests keep their calls unchanged. A test should pin down that traced runs print and untraced runs print nothing, whatever the debugging setting.